In the note editor, typing text for a day and then moving to another day with the back or forward arrows (or their Alt+Left/Alt+Right shortcuts) or the date picker throws the typed text away. Only OK saves it. The desklet, by contrast, keeps what was typed when it loses focus. The editor should keep typed text whenever the user leaves a day. If that cannot be saved, it should not lose the text either.

Today `ShowDay` just sets `m_day` and refreshes the picker and the text. Whatever is in `m_text` for the old day is simply replaced. Only `accept()` writes the note through `NotesCache::SetNote`, posts `Notify::DataChanged` and emits `noteStored`. I'll pull that storing block out of `accept()` into a helper that returns whether it succeeded, so OK and day changes share one path and one error prompt. In `ShowDay`, when there is a valid current day, the target differs, and the text differs from what the cache holds, I store first. Comparing against `GetNote` means that browsing without typing writes nothing and posts nothing. If the store fails, I stay on the day with the text intact and put the picker back to `m_day` under a `QSignalBlocker`, because the picker may already have moved when the user used it.

Since leaving a day now writes to the store, a later Cancel no longer means "nothing changed". `DlgNotesList::RunEditor` has to refill when any `noteStored` fired, not only on accept. The old test that expected typed text to be dropped must be inverted. New tests should cover the forward button, the back button and the picker: the note is stored once, one DataChanged is posted, coming back shows the text, and Cancel keeps it. A test should also check that a failed store leaves the dialog on the day with the text still there. Moving without typing should post nothing.